The spellcaster's MP restoring in town rests on hard-coded guesses. It assumes the shop's tea costs 3 per MP, and that the Healing page's buttons 4 and 3 hold the strong and weak MP medicine. When a career runs on other content, with different prices, strengths or stock order, the caster pays more than he needs to, or buys the wrong item. He should compare the apothecary's price per MP with the real price of the shop's MP medicine, taken from the content the town was given. A tie should go to the apothecary.

Today restoreMp goes to the apothecary whenever effectiveMag() + 1 <= 2 * teaPerMp, with teaPerMp fixed at 3. Otherwise it runs up to 20 rounds of buying the item at Healing button 4 or button 3. It picks button 4 when the missing MP is at least that item's sides, and it reads the item through the global shopItem. Nothing checks that those buttons hold MP-only medicine, or that the tea really costs 3 a point. The Town now carries its own ItemDatabase, with stockItem and a static stockOf, so the policy can read the real stock instead.

I'll scan Town::stockOf(ShopStock::Healing) for items that restore MP but do not heal and cure no ailments. For each one I measure what it restores for this hero through medicineGain(...).mp, since that accounts for effects like Chemist rather than raw sides. I keep the weakest and the strongest of these. The apothecary's price per MP is (Mag + 1) / 2, and the weakest medicine's is its price divided by what it restores. To stay in integers I cross-multiply: apothecary when (Mag + 1) * restored <= 2 * price. The <= gives ties to the apothecary. If the shop has no MP medicine, I always try the apothecary, and the buying loop is skipped because it is guarded on weakest existing. Inside the loop I buy the strongest while the missing MP is at least what it restores, and otherwise the weakest. If a purchase fails, I fall back to the apothecary as before.

I compare against the weakest medicine rather than the strongest because the weakest is what the loop usually ends on. It also matches the old logic, where the tea set the threshold. Mixing the two prices would make the rule depend on how much MP is missing. An edge case is a shop where weakest and strongest are the same item; that is harmless.

A test should build item content with a "Mana Tea" of 8 sides at the Healing page's fourth button, with its price varied. It then checks whether the caster buys it at different Mag values: Mag 0 against a price of 10 goes to the apothecary, Mag 1 against 10 buys tea, Mag 1 against 12 is a tie and goes to the apothecary, and Mag 9 against 40 buys tea. The shared helpers elsewhere also stop using the global shopItem in favour of town.stockItem.